The editor sources are formatted inconsistently. In the file that loads and saves Lexipad text, the editor headers are included in no particular order. Short guard statements such as "if (x) return;" or "if (x) break;" are split over two lines, which pads the file and does not match the style we want. The sibling editor files have the same problems, and some lines there run past the line limit. The goal is one consistent, mechanically reproducible layout across these files. The code must behave exactly as before, so that later diffs show only real changes.

The load/save code works, but its layout has drifted. The include block lists TCustomLexipad, TCustomLexipadSteps and TFastMemoryStream, then TStyledTextWriter before TLP_Settings, then TextNormalization, and LexipadMessages comes last. That is no sorted order. Almost every single-statement guard is also broken across two lines. Examples are the `if (data.empty()) break;` inside ReadInto, the empty-store check before DeleteRange in LoadFromStream, the FileExists check in LoadFromFile, the CR/LF rewriting in WriteRange, and the undo-stack handling in SaveToFile. Each of these could sit on one line without exceeding the limit.

The cause is style drift, not a bug. So I want a purely mechanical reformat that a formatter would reproduce, not hand edits that drift again. For this file that means two things. The editor includes go into plain byte-wise order: LexipadMessages first, then the T-prefixed headers, with TLP_Settings before TStyledTextWriter and TextNormalization after it, because a lowercase 'e' sorts after an uppercase 'S'. Second, every short if whose body is one simple statement joins its condition when the result fits. The base/ group and the standard-library group already appear to be in order, and nothing in them moves.

I won't restructure any logic while I'm in here. It is tempting to tidy things like the held-back-line-break handling in ReadInto or the return ladder in SaveLayout, but mixing that into a layout pass would hide real changes among cosmetic ones. Conditions, bodies and trailing comments stay byte-for-byte identical. That includes the "flush what was held back" comment, which simply follows its statement onto the joined line. Ifs whose bodies are too long stay split. Examples are the sfRTF and sfHTML returns in SaveLayout. The same goes for constructs the rule does not cover, such as the for loop in SaveLayout that counts breaks.

There is one real risk in reordering includes. LexipadMessages now comes before every other editor header. If any of those headers quietly relied on something LexipadMessages pulls in, or the other way round, the build could break or pick up a different overload. I need to confirm that each header compiles on its own. If one does not, the fix belongs in that header, not in pinning the order here.

The same rules have to apply to the sibling editor files. These include the range-editing code, the word-wrap code and the tab/metrics code. Their guard ifs collapse the same way. A line that would pass the limit, like the BeginTransaction call in ReplaceRange, wraps with its argument aligned under the opening parenthesis. In WordBreak, a for loop whose body is an if keeps the loop header on its own line, and only the inner if is joined. Other files in the project probably need the same pass so the style stays uniform. Whatever formatter configuration drives this should probably be committed alongside, so the layout can be checked rather than remembered.

No new test logic is needed, because behaviour must not change. What matters is that the project still builds cleanly and that the existing load, save, wrap and undo tests pass unchanged. A second run of the formatter over these files should then produce no changes at all. That idempotence is what shows the layout is now reproducible and not just hand-tuned.